Every time I open or save a data file, the file dialog starts in the program's own installation folder. That folder is often not writable, and it is never where I keep my files, so I have to browse back to my working folder every time. The program also does not keep any record of the files I opened or saved, so a recent-files list has nothing to work from. The Open and Save dialogs should each start in the folder they were last used in, and otherwise in a folder I can write to. Every file I successfully open or save should be remembered as a recent file.

Right now askPath in the file commands builds its QFileDialog with QCoreApplication::applicationDirPath() as the start directory, in both open and save mode. After an accepted dialog it just returns the first selected file, and openPath/savePath only set path_ after a successful report. Nothing is remembered between uses, which is the whole problem. The channel CSV dialog has the same gap, except it passes an empty start folder.

The settings object handles remembering. askPath takes an AppSettings pointer and maps the accept mode to a FileDialogKind, Save or Open, so each dialog keeps its own last folder. The CSV import and export get kinds of their own, so a CSV folder never takes over where data files open. It asks settings->dialogFolder(kind) for the start directory. With no settings it falls back to defaultDialogFolder(applicationDirPath()). I let that helper decide whether the install folder can be used or whether a writable one should be chosen, so the rule lives in one place. When the dialog is accepted I call rememberDialogFile(kind, chosen) before returning. Passing the file and not its directory lets the settings code work out the folder itself.

I record the recent file in openPath and savePath, not in open() and save(). Those are the functions that run on success, only after report() passes. They are probably also what a recent-menu entry or a command-line path calls, so those uses get remembered too, and a failed open never adds an entry. Everything checks for a null settings_, because the commands may still run without settings, for example in tests. The FileCommands class needs a settings_ member and a setter. The main window hands it over through useSettings, which also sets the pointer on the CSV commands.

The tests should cover several things. The Save folder and the CSV import folder come back from a fresh settings file. The Open folder falls back to the default when nothing was stored. A folder that has since been deleted also falls back to the default. Recent files are deduplicated with the newest first and capped at kMaxRecentFiles. A cancelled dialog changes nothing.